Recovery copies miss work the user can see but the document does not hold yet. Rows in the grid that were ended with Return are kept by the window until the element is left. Text typed into a cell editor that is still open is not in the document at all. If the application crashes, that work is lost. Text typed into an unmodified document is not saved either. The copy should hold exactly what the window shows. Writing it must not touch the document or the open editor. When the typed text is dropped with Escape, its copy should go away.

Today WriteCopies skips a document unless it is both modified and marked changed. It snapshots only the DOM through GetXMLDocument().snapshot(). Two kinds of visible work never reach the copy. The first is rows that were edited in the window and not yet committed, because a commit happens only when the element is left. The second is the text of an open cell editor. An unmodified document with text typed into a cell gets no copy at all, even though that text is the user's work.

The document side is getting a snapshot that writes each edit context's unwritten rows into a copy of the DOM, plus a HasUnwrittenRows check and an unwrittenRowsChanged signal. The grid's ShowEditorText is being made to set a draft on the context, and the draft is cleared when the editor closes. An alternative would be to force a commit before writing the copy, but that would change the DOM and could close or disturb the open editor. It would also make the undo history depend on the recovery timer. Working from a snapshot keeps the document and the editor untouched.

The test belongs in this file and needs a helper to type into a cell. TypeIntoCell already exists in another test file, so it moves to the shared test kit and gets a declaration. Here I also need ChildFrame, the grid and tree views and TreePath for selecting books/book. The test opens the books file, selects the book element and records Saved(pDoc). Then it types "typed" into the cell at row 0, column 2 and writes copies. It checks that there is exactly one side file holding id="typed". It also checks that the saved DOM equals the original and that the editor is still open.

Next comes the edge case. Escape cancels the editor, and the next WriteCopies must leave no side files, since nothing unwritten remains and the document is not modified. Last, it types "2" into row 0 and "Emma" into row 1, pressing Return after each. The document should now be modified, and the copy should show id="2" with the text Emma. That proves the text row is written the way a commit would write it. The DOM must still equal the original.